The record page class has grown into one large piece that both builds every page's screen from its declaration and runs the record behaviour. Pages with unusual parts still assemble them by hand: the vehicles page builds its own picture box with change/clear links and keeps the consumption method in a hidden edit behind a hand-made radio group. Another page also has no proper way to start a new record here with values already filled in. I want every page's screen to come from its declaration, including radios, pictures, other bound widgets, field heights and conditional enabling. I also want a supported way to open a page on a new, prefilled, unsaved record.

Today RecordPage does its own layout work. In the constructor, buildForm runs the toolbar, radios, figures, grid-and-panels, fields, inner tabs and tools steps. The page then keeps a long list of raw pointers to what they create: the grid, the EditBinder, the toolbar layout and the AfterRefresh position, the tab widgets, the panels, the label and figure hashes, the three state radios and the pickers. The accessors grid(), fieldLabel() and detailPages() simply return those members. The private builders know nothing about a radio-valued column or a picture. That is why VehiclePage still pulls in QButtonGroup, QGroupBox, QImage and QFile and builds those parts itself.

I want construction in a class of its own, RecordForm, that takes the page, the declaration and the dataset. RecordPage keeps a std::unique_ptr to it and a single connectForm step that wires the form's buttons, radios, grid, tabs, "+" buttons and binder to the existing handlers. The accessors move out of line and ask the form, so their signatures stay the same for callers. The forward declarations of the layout, splitter, radio, picker and binder classes can go from the header, and <memory> comes in. Another option is to keep growing the builders inside RecordPage with new cases for Radio, Picture and Property kinds. That would leave one class in charge of both widget layout and record state, and it is already hard to read. Splitting them lets the declaration side add FieldKind::Radio, Picture and Property, withHeight and enabledIf, without touching the save/cancel logic.

Some behaviour stays with the page because it touches data. A picture's Change link loads a file into the row, and Save writes it. Clear removes the stored picture at once and does nothing else. Those become pictureChangeClick and pictureClearClick, next to addClick and a new addToolClick for "+" buttons on declared tools. VehiclePage then declares its picture with Field::picture and its consumption methods as RadioOptions, and its memo fields get a fixed height.

Second, I need newWith(values) for ModuleOpener::openNew. It checks the create right, runs New, then puts each value into its column in that column's own type, so a date is stored as a date and a number as a number. The values show in the editors, and the row stays unsaved and pending. That way Save writes it and the unsaved-data guard asks about it. If a new record is already in progress, it takes the values instead of starting another. An unknown column throws, but only after the new row is dropped, so no half-made row is left behind. For page code to use this, newRecord has to join save and cancelRecord as a guard-free protected step.

Teardown needs care. The form owns pointers to widgets that are children of the page. The unique_ptr member is destroyed before QWidget deletes those children. So in the destructor I disconnect the form's tab widget from the page, because a tab change while widgets go away must not call back into a half-destroyed page. Other signals that the form connects probably need the same check.

Tests should cover these cases. newWith stores typed values and leaves the row pending for the guard, and it reuses a record already in progress. An unknown column throws and leaves no extra row. Picture Clear removes the stored picture without saving other edits, and Change only takes effect on Save. A radio column round-trips the checked button's value. Destroying a page with detail tabs does not fire the tab handlers.